Two things are missing at start-up. The "impose wait" setting, meant for display drivers that lose data when fed too fast, does not reach fax-page drawing in the viewers or printing. Starting with `quillon --minimized`, as the desktop autostart entry does for receiving at start-up, should keep the window minimised, but the first activation brings it forward.

Today FormCreate calls LoadSettings, but nothing passes g_WorkingImposeWait to the fax viewer or the printer code. Those now have process-wide pause switches in fe, so I set both from the working setting right after loading. Reading it once at start-up matches how the value is described: it is the setting as it was at start-up. The print pause then also covers prints made on receipt, and the viewer pause covers every viewer opened later. I put the calls in FormCreate rather than in each viewer, so there is one source of truth. A change in Preferences probably takes effect only after a restart, and that is worth checking.

For minimised start, main now sets StartMinimized before showing the window. DoFirstActivation, however, calls raise() and activateWindow() whenever the window is not minimised at that moment. If the state has not settled yet, that would bring the window up anyway. So when StartMinimized is set, I call showMinimized() again instead of raising. A test should check that a window started with the flag is still minimised after the first activation, and that it is raised without the flag.